When one check turns up a large batch of junk, every message is filtered, a copy of it is stored in the Junk folder, and its sender is sent a challenge. With a couple of hundred messages, challenges should start going out while later copies are still being fetched, rather than all at once at the end. No challenge may leave before its message's copy is stored. Every sender should get exactly one challenge, and the server should be emptied. Per-message bookkeeping should not grow slower as the batch grows.

Today the per-message bookkeeping uses linear searches. PendingDeletions is a plain vector, checked with std::find in IsPending and AppendPending and trimmed with std::erase. JunkMessage calls HasJunkEntry, which scans the whole account JunkList for each message. For a large check that makes the work quadratic. It also slows the fetch loop that the sending is supposed to keep pace with.

I will make PendingDeletions its own small type with Add, Contains, Remove, Empty and Numbers. CleanUp still passes a list of numbers to DeleteMessages, so Numbers has to keep handing one over. For the junk list I will gather the listed file names into a set on TCheckState once per check, guarded by ListedJunkGathered, and not rebuild anything per message. I am not indexing JunkList itself, because it is account state that other code edits. One edge case needs a look: ForgetJunkEntry removes entries while the run is going, so the cached set can go stale. JunkMessage only asks about names from earlier checks, and FileExists is still required as well, which probably makes this harmless. I will confirm it rather than assume.

The test delivers 200 messages from different senders, enough for several batches. It hooks the fake server on RETR of the last message and, from there, waits in a bounded loop, up to 200 sleeps of 10 ms, for the first recipients. It records how many challenges have arrived and lists the Junk folder. It then checks that the arrival count is above zero and below 200, and that at least as many copies are stored as challenges have arrived. At the end it checks for all 200 recipients, an empty server mailbox and no failed challenges. This needs chrono and thread.